JPEG tiles can only be saved to a file path today. Callers that want the encoded bytes in memory have to write a temporary file and read it back, which is slow and clutters the disk. I want a tile encoded straight into a caller-supplied byte vector. The bytes must match the file byte for byte, at any quality and for both true-colour and indexed tiles. A vector that already has enough room should be reused without reallocating, and an empty one must grow to fit large output. Failures must raise the same JPEG error, with the same message, as saving to a file.

Right now the only route out of the tile encoder is SaveJpegTile, which takes a path. The tests compare against EncodeTile, a helper that probably goes through that file path and reads the bytes back. Anything that wants bytes in memory pays for a temporary file. Indexed tiles are presumably converted to 24-bit on the way in, since JPEG has no palette. That conversion, together with the quality setting and the compressor setup, has to be shared by the file and memory paths. Otherwise the outputs could drift apart. I plan to factor the setup into one routine that both entry points call, with only the destination differing.

For the memory destination I could use libjpeg's own memory destination. It mallocs its own buffer, though, which means an extra copy and no reuse of the caller's storage. A small custom destination manager that writes directly into the std::vector suits better. It keeps the vector's existing capacity, clears the size, exposes the capacity as the first buffer, and enlarges the vector whenever the buffer fills. At the end it trims the size to what was actually written. The growth path matters: an empty vector starts with little or no room, so encoding a noisy 400×300 tile at quality 100, which comes out well past 64 KiB, has to survive several refills. Errors must go through the same error handler so that an empty bitmap raises EJPEGException with the identical text.

The test should check equality with the file bytes for an RGB tile and a halftone-palette 8-bit tile, at qualities 90 and 30. Across all four runs it should also check that the data pointer of a prefilled 1 MiB vector never changes. It needs a noise tile encoded into a fresh vector that ends up larger than 64 KiB and still matches the file. Finally, it should confirm that the messages for an empty bitmap are non-empty and equal between the file and memory paths.